Moving from card to card in the viewer is slower than it needs to be. Every card read passes field names by text, so the record set has to resolve and quote them each time. Showing a card should cost only the row read itself, with the same three texts and the optional mark as today.

Today writeCard builds a QStringList of Question, Answer, Category and, when markFieldName gives one, the mark field, then hands it to cards.fields. The record set is changing so that fields works from column numbers. It now has findColumn and columnIndex on a map holding both exact and lower-cased names, and a ColumnsLess comparator over spans of ints, which is probably a key for reusing prepared statements. So the viewer should resolve its columns with columnIndex and pass the numbers, not the names.

I keep it allocation-free with a fixed std::array of four ints and std::span(columns).first(mark ? 4 : 3). When there is no mark, the fourth slot holds a placeholder 0 that is never sent. An unknown question, answer, category or mark name should still raise ItemNotFound, now from columnIndex. That is probably the same error as before, but it needs a look. A test should check that the card texts and mark show as before, both with and without a mark field.